The car's weapon can only aim once the mouse has moved in a level, so before that it has nothing to aim at. Scripts need a way to read where the cursor currently stands on screen, in the same form mouse movement reports it.

Table B of the game functions ends with the options' bloom switch, GetBloom and SetBloom. It has nothing that lets a script ask where the cursor is. The car script only learns the position from "mouse_move" events, so its aim has no target until the first motion. I am adding GetCursorPosition at the end of table B. It returns x and y as fractions of screenWidth and screenHeight, measured from the top left, which matches what "mouse_move" gives. When there is no input task, or either screen size is not positive, it returns nothing so the script can fall back. Putting it last keeps every earlier row in its place.

This test file pins the order and size of each table, so orderB gains the new name at its end and its expected count goes from 41 to 42. The input tests should cover the no-task case and the fraction values after a motion event. A fresh game's cursor probably sits at the top left corner. That would make the jeep weapon test aim at a corner, so that test should stub out the function and let the weapon look ahead of the car.